Several things about the editor are wrong in first use. The status line can misdescribe the working copy after a tool has changed the picture or after undo. It can show the wrong size or "NOT SUPPORTED", and a 4:2:0 JPEG may be labelled 4:1:1. When a folder is opened over an existing list, the picture commands stay usable during the load, and the zoom bar and the abort bar can shift or overlap. The settings menu should work with no picture open. The window should also reliably come up maximised. All of this needs regression tests.

Today the first-activation work in FormActivate sets the window back to no state, gives it a 900×700 geometry at 20,20, and then calls showMaximized. By then the window has already been shown once. A window manager that is still taking the window over may ignore that maximise request, and the editor stays at its small first size. I want the maximised state requested before the first show() in ShowEditor: set the same starting geometry, set Qt::WindowMaximized, then show. FormActivate then only calls showMaximized as a fallback if the window is not maximised yet. I keep the fallback because FormActivate also runs through a zero-delay single shot on platforms without activation, and a second maximise does no harm. Window-manager timing is hard to pin down in a unit test, so this part relies on the change itself rather than on a new assertion.

The other complaints are about what the user sees, and I want tests that describe them from the outside. The first covers the status line. I save an 80×60 JPEG at quality 90, which is subsampled both ways and so is 4:2:0, and open it. Status panel 1 must mention "80x60" and "JPEG  4:2:0", with the double space as the panel formats it, and must not say "4:1:1". Next I run a picture command through RunPictureCommand that scales the bitmap to 40×30. The panel must then say "40x30", still say "JPEG", and not say "NOT SUPPORTED". The working copy keeps its file format even though its pixels came from a tool. After UndoBitBtnNewClick the panel must say "80x60" again, without "NOT SUPPORTED". This probably catches a status refresh that reads the original file, or that loses the format once a result replaces the picture.

The second test covers a folder load over an existing list. First, with no picture open, the Einstellungen1 menu action must be enabled. Then I resize the editor to 1200×800, show it, wait for it to be exposed, and open one 400×300 picture, so that Rotation1 becomes enabled. I write four 60×40 JPEGs into a folder, process events, and record the ZoomPanel geometry.

The loading state is brief, so I catch it with a QTimer probe at interval zero. The probe fires inside whatever event loop OpenSeriesWithDialog runs while it loads, and it acts once, the first time AbortPanel is visible. At that moment it records three facts. Rotation1 and BitBtnNew[1] must both be disabled. ZoomPanel's top must not have moved. AbortPanel's bottom must lie above ZoomPanel's top. I stub Dialogs.OpenFile to return p0.jpg from that folder, so no real dialog appears. If the load never shows the abort panel, the test should fail outright rather than pass quietly, which is why sawLoad is an assertion. Afterwards the list must hold exactly 4 entries and Rotation1 must be enabled again.

These tests need QMenu for menuAction() and the UTBitBtnNew header for BitBtnNew[]->isEnabled(). QTimer and QDir may already come in through other headers; I should check that rather than assume it. The production code that makes these tests pass still needs a look. I need to find where the status panel is refreshed after a command and after undo, and where the JPEG subsampling label is chosen. I also need to find where the loading state disables commands and menus without also catching the settings menu, and how AbortPanel is placed relative to ZoomPanel.

Edge cases to keep in mind: the probe must not keep firing after the load, so I stop it right after the call. The editor is hidden at the end, so later tests start from a hidden window. The fixed 1200×800 size keeps the layout comparison stable whatever the window manager does with the initial maximise.